The bench program has no measurement for the controller search. It times the engine, serial exchanges, client CPU while waiting, TCP on loopback, page reads and the GSM page, but nothing shows how the search's probes behave on simulated buses, or how long a probe takes when a device answers. I want that covered too. It should run by default with the other sections and also be selectable on its own.

Today main takes an optional second argument listing the sections to run, defaulting to "abcdef". Each letter gates one bench function through the wanted lambda, and a TError thrown from any of them is caught and reported as "bench failed". The header comment lists what sections (a) to (f) cover. To add the search measurement I give it the next letter, g. I add g to the default string so a plain run includes it, and I gate the call on wanted('g') the same way as the others. The header comment gets a matching entry for (g). The work itself goes into a BenchBusSearch(bin) function declared in a separate bus_search.h rather than growing this file. It takes bin, like the simulator-based benches, probably because it launches the simulator from that folder.

BenchBusSearch needs to report its failures as TError so the existing catch turns them into a clean exit code. I still need to check that the new file is added to the bench's build target, and that bench_sim helpers can be shared with it. To test, I run the program with "g" alone and confirm only that section runs. I also run it with no second argument and confirm g follows f.